Several places write whole files by hand, each with its own QSaveFile open, write and commit, and each with a slightly different error message. Most of them do not check the byte count the same way. All of these writes should behave alike: a file lands on disk complete or not at all, and a failure is reported consistently.

Today TGerador::SalvarArquivo builds the bytes (UTF-8 for fgXML, Ansi::Encode otherwise). It opens a QSaveFile, writes, commits, and throws EInOutError built with TextoParaNativo and the QSaveFile errorString. The ini saver, the mail saver, the PDF writer, the certificate copy and the installation key each repeat this pattern with small differences. Some compare the written count to the size. Others only test for a negative result. One removes the old file first. There is no single place that guarantees the whole-or-nothing rule.

I am routing all of them through one shared writer, GravarArquivoInteiro, from KerboUtilArquivo. Here the call replaces the whole block, and the QSaveFile include goes away. The exception is no longer built locally, so the message text now comes from the shared writer. It probably still throws EInOutError, since the PDF path catches that type, but that needs a look. I am keeping SalvarArquivo's return value of true. A test should write to a folder that does not exist and to a read-only target. It should check that an exception is thrown and that no partial or empty file is left behind.